The virtual line has no way to damage a non-ECM page on its way to a number, so nothing exercises a receiver answering RTN or the sender retraining and resending. Users want to configure per-number page damage in the config file, with the choice of one page or every page, and of how many copies get damaged.

Today the only fault on pages is `bad-pages`, and the existing test shows it is limited to modems: a `[farend]` section with it throws `ConfigError`. That makes the far end's copy check fail from the inside. I want to inject the fault in the line, so that any number kind can carry it. `damage-page` takes a page number or "all", and `damage-copies` takes a count or "all". Both are parsed through `parseInt` with a range of 0 to 1000. "all" maps to `DamagePlan::kEvery`. `copies` defaults to 1, so a resend gets through. A page of 0 or a copies count of 0 means no damage, so `any()` stays false.

The config test should pin down several things. A farend gets page 2 with the default of one copy. A modem section with "all"/"all" gets `kEvery` for both. A plain `[number]` section ends with no damage. Bad values must throw `ConfigError`: a word other than "all", a negative number, and a fraction. The real-call tests cover the RTN path from end to end.